Two problems in the corvell tool need fixing. First, `corvell decode` treats a failed read as a normal end of input. It prints a partial decode as if it were the whole capture and exits successfully, so it should report that it cannot read the source and fail. Second, `--help`, `-h` and `--version` only work as the first argument. `corvell decode --help` and similar calls should also print usage or the version and exit 0, as other tools do.

The decode loop reads one byte at a time with `std::fgetc(in)`. When it gets EOF, it clears `lastCount`, sets `ended`, and makes one more pass so the receive machine sees the empty read. It never checks `std::ferror`, so an I/O error looks the same as a clean end. I'll check `ferror` right after the read and before the EOF branch. On error I'll print one line to stderr naming the source, using "standard input" when the path is empty or "-", with `strerror(errno)`. Then I close the file unless it is stdin and return 1. Exit 1 fits failures of the work, and usage errors use 2.

In `main`, the help and version checks compare only `command` after it has been split from the rest. I'll keep a copy of the full argument list and look through every entry for `-h`, `--help` and `--version`. Encode takes a type and hex payload bytes, and no valid payload byte can look like these flags, so encode loses nothing. The tests should check that help after encode, decode and sim prints a usage text starting with "Usage: corvell encode TYPE [HEX...]" and exits 0. They should also check that `decode --version` prints "corvell ". A real read error is hard to trigger in a test, so that path may need a manual check.